Network error messages from the HTTP client are terse and anonymous: "Connection refused", "Host nowhere.example not found", "Connection timed out". They don't name the server or say plainly what went wrong. We want full sentences that name the host, for example "The server 127.0.0.1 refused the connection.", so that users and support can see which server failed and how.

Today the QHttps test expects three short error strings. A refused connection gives "Connection refused", an unknown host gives "Host nowhere.example not found", and a stalled server gives "Connection timed out". Only the host-not-found text names the server, and none is a full sentence. The layer above (BXHttp) builds its proxy hint on top of the same refused text, and one path there reports only "Cannot connect to server". Users see different, vague wordings for the same failure. The fix is to word each socket failure once, in the client, as a sentence that names the host: refused, could not be found, timed out because the server stopped answering. Callers then pass that text through rather than inventing their own.

The tests should pin the exact new strings. The stall case has to hold for both plain and TLS rows, and it must stay distinct from the unchanged "The server took too long to answer" used when a server keeps trickling. The error codes (ConnectionRefused, HostNotFound) stay as they are. The BXHttp tests' expectations move with this, and the proxy hint paragraph should still follow the new refused sentence.